Replay records are read from files, so a record can claim more copies of a rank in the seat's hand than two packs actually hold. The AI then reasons about cards that cannot exist. Each rank's count should be limited to what the deck really holds, so that decisions stay well formed for any record.

ReadPosition copies record.locCard straight into position.hand for every rank index. With random or corrupt bytes, a count can be far larger than the deck allows. The play count is already bounded by kRecordCapacity, but the hand counts are not. I cap each entry at CardsInDeck(index) while reading, rather than trusting the later generators. Capped in the proposals code does a similar cap for the hint input, but the position is used before that and elsewhere too. CardsInDeck takes a 1-based rank index, so the loop runs 1..kRankIndexCount and maps to slot index-1. Jokers presumably get 2 and other ranks 8. I should check that CardsInDeck agrees with that.

The test fills a CardRecord with random bytes and only sets isFirst. It checks that a leader holding cards (by the capped hand's TotalCards) never passes, and that a play lists one or more entries, each a rank index from 1 to kRankIndexCount.